Each template-filling tool repeats the same work by hand. Every tool lists its required fields with their messages and controls, and it substitutes each placeholder one by one. In the windows it builds line edits, labels and state for restoring the template. The share-code generator should follow the same declarative pattern as the other tools. That removes duplication and keeps field order, prompts and placeholders in one place.

Today share_code's Fill takes a mutable TemplateField and a ShareInputs struct. It checks width, height, picture, address and text through ValidateRequired, each with its own message and box name. It then chains substitute calls for 分享宽度, 分享高度, 分享按钮图片, 分享链接 and 分享文案. Callers probably hold a working template and restore it afterwards, as ScrollbarCodeTool did with m_template.restore(). fixed_background and countdown have already moved to a per-namespace row table, where each row holds the control name, caption, placeholder and required message. Fill there just hands Template(), Inputs and the value list to FillFromTable. I want share_code to follow the same pattern rather than a separate helper.

Fill becomes a one-liner over a QStringList, and share_code needs an Inputs table in its header. Row order must match the old validation order, because the first empty field decides which message and box is reported. Every row must carry its required message, since all five fields were mandatory. The share tool window has to switch to the table-driven input widgets and pass their values. A test should check that an empty field gives the right message, and that all five placeholders are substituted in a fresh template on every call.